The line plots on the USB kit page need proper zoom and reset controls. Each of the six plot pages has X and Y zoom check boxes and a reset button, and these should work consistently. The mouse wheel should zoom only along the checked axes, and not at all when neither is checked. Dragging should always pan. Each reset button should bring its plot back to a sensible full view. The range plot should fit its axes on the first profile and then keep the user's zoom. Continuous collection must never queue more than one next frame, and switching it off must cancel the frame that is waiting.

The tab's header declares plot() and tabChanged(), plus the time-history map helpers. The setup and drawing of the raw, spectrum, range and Doppler line plots have no structure of their own in the class. Nothing holds the axis limits that a reset button needs. The raw plot's full time span and the range plot's largest range are not kept anywhere, so a reset has nothing to go back to. Continuous collection looks like it is scheduled with a bare single-shot delay. The collect code had a continuousDelayMs of 1 ms, which was probably used from plot(). If so, every extra call to plot(), such as a page change or a loaded file, starts another chain of Collects, and stopping continuous mode cannot catch the shot that is already pending.

My plan is to move the line-plot work into its own source file, with buildLinePlots() called from the constructor before buildTimeMaps(). It will be split into plotRaw, plotSpectrum, plotRange and plotDoppler, each taking the working vector w. I will declare one on_*_zoomX/zoomY_clicked slot per check box and one reset slot per page, so Qt's auto-connection by name wires them up. The object names, such as zoomRaw2Fit_btn, resetRangeAxes_btn and the specPlot/doppler/rawTime/freqVtime zoom boxes, have to match the form exactly. That needs checking against the .ui file.

For continuous mode I will add one member QTimer, single-shot with a 1 ms interval, connected to on_collect_btn_clicked. Restarting it from plot() cannot stack up frames, because a running single-shot timer restarts rather than adding a second one. on_continuousCapture_btn_clicked stops it when continuous mode is switched off. One more frame still follows after that, which is intended. rawTimeMax and maxRange start at 0.0. Before any data arrives they should hold the last sample time of a 1024-sample frame and the range of the highest beat frequency at the kit's power-up sweep. This way the constructor's call to on_zoomRaw2Fit_btn_clicked() already gives a full-frame, full-scale raw view. The resetRangeAxesPending flag makes only the first range profile refit the axes. The rangeProblem string remembers why the last range profile could not be drawn, so a repeated cause is reported once and not on every frame.

A test should cover several behaviours. Repeated plot() calls in continuous mode must lead to exactly one further Collect. Switching continuous mode off must leave exactly one last frame and no more. The range axes must fit only on the first profile, and each reset must restore its stored limits. With both zoom boxes unchecked, the wheel must do nothing, while dragging still pans.